Asking the application menu manager for a top-level menu index outside 0 to 3 should be harmless. Today the menu items are looked up for that index before the range is checked, which probably means an out-of-range read. Such calls should simply get an empty menu.

In `getMenuForIndex`, the static item lists are built first. The code then picks the `items` for `topLevelMenuIndex` and may append the debug-window entry when the index is 3 and `debugModes->isDebugMode()` holds. Only after that does it create `menu` and reject indices below 0 or above 3. The selection step probably indexes a collection by `topLevelMenuIndex`, so a bad index is used before the guard runs. The guard sits too late to protect anything.

I'll move the `menu` declaration and the range check to the top of the function, so invalid indices return an empty `PopupMenu` before any lookup happens. I could instead harden the lookup itself, for example with bounds-checked access. An early return is simpler, though, and it keeps a single clear check. Valid indices 0 to 3 behave as before, including the debug entry on menu 3. A test should call the function with -1 and 4 and expect a menu with no items. It should also confirm that indices 0 to 3 still produce their usual contents.